Several CLI test files each define their own small helper that launches vexa-cli with the same program path and slightly different options: working folder, input, or environment. The copies drift apart and clutter each file. I want one shared way to run vexa-cli in tests, so each file states only what differs.

In this file, Cli builds a TRunOptions, sets WorkDir to a fresh QTemporaryDir and calls RunProgram with VEXA_CLI_PATH. The lock, config, alarms, export-fault, persist, run and unreadable tests each hold a near-copy of that helper, differing only in which option, if any, they fill or which arguments they prepend. I'm adding one shared Cli(args, options) under support that takes TRunOptions, and each file that needs an option passes a designated initializer such as {.WorkDir = dir.path()}. To make that compile cleanly without missing-initializer warnings, TRunOptions' members get explicit {} initializers.

Some files need care. Where a local wrapper only changes the environment, giving it its own name like CliWithoutDisplay avoids shadowing the shared Cli. Where a member function prepends --demo --dir, it has to qualify test::Cli, or the call would recurse. This file keeps its wrapper because the temporary folder must outlive nothing beyond the run. The existing tests exercising these paths are the check, and they should pass unchanged.